The metainfo test, which checks that the application description mentions every window that has a help topic, keeps its own hand-written phrase for each calculator window: warrants, futures and the two bond windows. When a calculator is added to the project's list of calculators, this test fails until someone also edits it, even though the calculator's entry already carries its own description. The test should take each calculator's phrase from that entry. It should also check that the description mentions every listed calculator, including ones the golden window table does not know of yet.

Today the test builds a constant map, kDescribed, from object name to a phrase. For every window in golden::windows with a nonzero help topic, it looks the name up and expects the phrase in the description text. The calculator windows (frmWarrants, frmFutures, frmBonds, frmBonds2) sit in that map next to windows that are not calculators. Their phrases duplicate what each calculator's entry already says in its description field, which calculator_facts() exposes. The other test files are moving to the same source: help titles come from c.help.caption, and menu rows and window rows come from the entry. This test is the last place where a new calculator needs a manual line.

I split the map in two. kOtherWindows keeps the windows that are not calculators: Brantholm, output, the two neural windows, chart, history and strategy. A small function, described(), copies that map and adds each calculator's name mapped to its description. I build it with a function rather than a constant because calculator_facts() is a call. I reformat the remaining entries while I'm there.

The golden loop then works as before but against this merged map. It still fails with "has a help topic the description does not know" when a window is in neither source. The golden table may lag behind the calculator list, and the other tests treat such calculators as "new". So I also loop over calculator_facts() on its own and expect each description in the text, with the name and phrase in the failure message. This way a calculator missing from the golden table is still checked. The check that not every window has a topic stays unchanged. The test only needs the calculators header included.